When tavor-vurodo is installed under a prefix the user can write to, such as ~/.local, it saves kumite.tvr in that prefix's bin folder, next to the program. The program only treats system prefixes as installed. Any installed copy should keep its settings in the user's config folder under tavor-vurodo. A copy run from its build or unpacked folder should still save beside itself when it can. The --help text should say where the settings and the match journal go for both cases, so users can find them.

Right now settingsDirectoryFor returns the program's own folder when isSystemFolder says no and access() reports that folder as writable. Otherwise it falls back to $XDG_CONFIG_HOME/tavor-vurodo. A copy installed in ~/.local/bin passes both checks, so it writes its settings into bin. The cause is that "installed" is judged only by whether the folder is a system one, and that says nothing about a prefix the user owns.

I want a sign of an installed layout that does not depend on who owns the prefix. An install puts the helper at libexec/tavor-vurodo/vurodo-sound, beside bin, so I check whether exeDir/../libexec/tavor-vurodo/vurodo-sound exists as a regular file using QFileInfo::isFile. A hard-coded list of home-relative paths would miss custom prefixes. Checking only that the libexec folder exists would be looser than checking for the helper file. A build tree probably does not have that relative path, so it keeps writing beside itself, but I should confirm where the build places the helper. The new check sits in front of the writability test, and root still goes to its config folder. The help text needs rewriting to cover both the installed and build cases and to mention vurodo.ini and the journal under $XDG_DATA_HOME. Whether those two files already live there needs a look elsewhere.

The test should build a temporary prefix with bin and an empty libexec/tavor-vurodo. With no helper file, settingsDirectoryFor(bin) should return bin. After the vurodo-sound file is created, with XDG_CONFIG_HOME pointed at a temporary home, it should return home/tavor-vurodo.